The slerp path in quatSlerp does extra trigonometric work on every call. It computes an angle with atan2 and then takes its sine again. Interpolation is hot in animation code, so the same weights should be produced with fewer transcendental calls, with no change to results or edge handling.

Right now quatSlerp flips h by sigma so that it lies in [0, 1]. If 1 - h is larger than about float epsilon, it computes theta = atan2(sqrt(1 - h*h), h), then sinTheta = sin(theta), then divides two sines by sinTheta. The sine of that angle is exactly the square root it was built from, so the sin call is wasted. Since h ≥ 0, the atan2 is the same as acos(h). So I can take sinTheta directly as sqrt((1 - h)(1 + h)). That factored form keeps precision better near h = 1 than 1 - h*h does. I get theta from acos, take a single reciprocal, and multiply twice instead of dividing twice.

I keep the epsilon guard and the linear fallback as they are. The guard keeps sinTheta away from zero, so the reciprocal is fine. I am not touching acos clamping because h should already be at most 1 there, though a value slightly above 1 would still fall to the linear branch. Tests should compare the weights against the old formula over a spread of angles and t values, including h close to the threshold and t at 0 and 1.